Whole-file outputs (the exports and the debug listing) are written to a temporary name beside the target and then renamed into place. The temporary name is predictable. If a file or symbolic link already sits at that name, for example a leftover from an earlier run, it is opened and truncated, and a link is written through to whatever it points at. Every whole-file output should instead go into a freshly created file of its own. A link at the final path should be replaced rather than written through, no temporary file should remain afterwards, and an earlier output should survive a failed write.

Right now `WriteFileAtomically` builds the temporary name as the path plus ".tmp" and the process id. It opens that name with `fopen` in "wb" mode, writes the content, closes it, and renames it over the target. On any failure it removes the temporary. The debug listing's `ListingWriter` repeats the same steps by hand with its own `fopen` and `setvbuf` buffer, so there are two copies of the logic with slightly different error reporting.

The trouble is the "wb" open. It creates the file if it is missing, but it also truncates one that already exists and follows a symbolic link sitting at that name. With a name that anyone can predict, a stale file from an earlier run that had the same pid gets reused, and a planted link sends the output into its target. The final rename is fine: it replaces a link at the path instead of writing into what the link points to. The weak step is only the open of the temporary.

I'll put one streaming writer behind both callers. It opens the temporary with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so the call either makes a brand-new file or fails. On EEXIST it tries the stem with "-1", "-2" and so on, up to `kTemporaryNameAttempts`, and it stops early on any other errno. I could have kept `fopen` and only patched the mode, but `ListingWriter` streams data and needs buffering while the exports write everything at once. A single class with `Write` and `Commit` serves both. It keeps its own `kBufferSize` (1 MiB) buffer, allocated lazily, because the listing previously needed `setvbuf` to avoid thousands of small writes. `WriteFileAtomically` then becomes a three-line wrapper around it.

There are several edge cases. A write bigger than the buffer first flushes what is buffered, then goes straight to the fd, which keeps the order. `WriteThrough` retries on EINTR, treats a zero-byte write as EIO, and loops over short writes. The first error is kept and later ones are ignored, and every `Write` after a failure does nothing, so `Commit` reports the original cause. `Commit` flushes, closes (a close error counts as a failure), and renames. On failure it discards, meaning it closes the fd if still open and unlinks the temporary, and returns the reason with the path left unchanged. The destructor discards as well, so an object dropped without a commit leaves nothing behind. If the constructor fails, the temporary name is cleared so that `Discard` won't unlink a file it never created, and the reason goes into `Error()`.

`ListingWriter` changes from a factory into a constructor that holds an optional output file, or nothing for "-" (standard output keeps the `fwrite` path and its `m_failed` flag). It needs an `OpenError` accessor so the caller can report an unwritable target before reading starts, as `Open` did before. `Finish` commits and wraps the reason with `CouldNotWrite`. The header comment says that screenshots go through the same class too. That writer, and any other place writing whole files with `fopen`, still needs a look.

The tests should check several things. Data written in pieces smaller than, just under, and larger than the buffer comes back byte for byte in order, and only one directory entry remains. An object destroyed without `Commit` leaves the old content in place. A leftover at the pid-based temporary name, including a link to another file, is neither reused nor followed, and the link's target keeps its content. A link at the final path is replaced by a regular file, and its target is untouched.